The File menu has no print preview, so users cannot see how a flowchart will land on the page before they print it. A "Podgląd wydruku" entry is wanted next to "Drukuj". Like the other document commands, it must be greyed out while no document is open.

This test file checks that the main window starts with no document open. For each menu action in a fixed list, it asserts that the action exists by object name and is disabled. UpdateDocumentUi enables or disables Zapisz1, Drukuj1, the export items and the other document commands together, based on whether a document is open. The new preview item, Podgladwydruku1, is added to that same loop, so it should appear in this startup test's list as well. Otherwise a preview that stays enabled with no chart open would go unnoticed.

I place Podgladwydruku1 after Drukuj1 in the list, which matches its position in the File menu. Adding the name makes the braced list longer than the line limit, so it has to be rewrapped. The assertions themselves stay as they are: the action must be found by that object name, and it must not be enabled. Whether the preview dialog draws correctly is a separate matter and belongs in the output-command tests.